The stop loss / take profit editor for one security needs a grid the shared data grid cannot give yet. Its Attivo and Scattato flags must be shown and typed as 1 and 0, not check boxes, and Tipo must be centred. Typed values must be vetted first, and so must a new record before it is stored. A refused edit must not bring up a second error.

Right now GridColumn knows a kind, locked and hidden, but has no flag for digits or centring. A YesNo column is always a check box: CheckStateRole gives the state, flags make it user-checkable, and DisplayRole is empty. Only Number columns get an alignment, right-aligned. The model has one hook, afterEdit_, which runs after a cell changes. Nothing can look at a value before it is kept, or at a record before insertNewRow writes it. So the levels dialog can neither show 1/0 nor reject a bad level. I add two per-column flags. digits turns a YesNo column into an editable text cell that shows 1 or 0 but still stores -1 and 0. centred wins over the kind's alignment. I also add two checks. editCheck_ gets the stored value by reference, so it can normalise the value as well as refuse it. insertCheck_ gets the table-column map that insertNewRow builds.

I put these on the shared model, not in a delegate in the dialog, so the display, edit and store rules stay in one place. A refusal returns a failure with an empty text, and DataGridView::report has to skip empty errors so the user is told only once. setData needs a digits branch that parses the typed 1/0 and keeps a null value empty. Tests should pin that a digits cell shows "1" for -1 and has no check state, and that a refused insert adds no row and shows no dialog.